A few statements in the about box and game window run past the project's line-length limit. Examples are the `place(...)` calls for the licence notice and the click hint, and some `twipsRect`/`setColours` calls. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In `AboutBox::createElements` the `place` call for "lblTexto" puts the rect, colour and `windowFont(QStringLiteral("Arial"), 9)` on one continuation line, and that line is too long. The "lblClick" call has the same problem with its 7-point font. These are pure formatting issues. The label text, geometry in twips, colours and fonts stay exactly as they are. I break each call after the colour argument and align the font argument under the first argument, the way clang-format would. I could shorten the lines with local variables for the fonts, but that restructures code for no gain, so a plain rewrap is the smaller and clearer change.

The same long lines appear in `GameWindow::layOutBoard` and `GameWindow::render`: the counter `setGeometry`, the board-size guard condition, and the `setColours` call for the rank line. I wrap those the same way. No test is needed beyond confirming that it still builds and the dialogs look unchanged.